The setup step that every program runs before loading its table is still an empty placeholder, so no program can start. Each run needs to print its banner and acknowledgement, read its parameters, and open the input file. The file name comes from the command line, or from a prompt where typing "help" shows the help text. Each run also needs a fresh output file beside the input that never replaces the report of an earlier run. The sieve variant instead works from a given base name with its own list, result and report files. Without this, nothing can be run or compared.

Right now the setup source holds only a comment and an empty namespace. Loading a table therefore has no banner, no parameter handling, no input file and no output file behind it. I need to fill it in for all four program kinds: kspan, the random quadspan, the scanning quadspan and the sieve quadspan. They differ in what they read and print. Kspan and the random quadspan read their test count and dot step first, and kspan also reads its subset size, so that parameter errors come out before anything is written. Only then do they print the banner, the acknowledgement and the base-set notice, and kspan shows its help as well. The scan variant prints just the banner, the acknowledgement and a blank line. The sieve variant takes a different path entirely. The first three then read the detail level, open the input and create the output.

For the input, the first parameter is tried. If it is empty or cannot be opened, I fall back to a prompt without comment. The prompt loops. "help" shows the help text, an empty answer asks again, and a missing file gets a beep and a message. One case needs care: if the console input ends, the loop would spin forever, so that becomes a fatal error. An input that opens but is empty is also fatal. Names are cut to kMaxLine.

The output name inserts "_r" plus one character before the extension. The extension starts at the last dot only if no folder separator (backslash, slash or colon) comes after it, so a dotted folder name does not count as an extension. The characters come from a fixed alphabet of 34 digits and letters, with l and w left out. The obvious approach is to check whether a name exists and then open it, but another run on the same input could claim that name in between. So I still skip names that exist in any form, even unreadable ones, and then create the file exclusively. If that fails, I try the next character. When all 34 are taken, the error asks the user to delete some of the input's _r files.

The sieve variant derives three names from its base: base.txt as the list, base_r0.txt as the result and base_comp.txt as the report. The first two must already exist. The report is created exclusively, and if it already exists that is a fatal error rather than an overwrite. The acknowledgement goes to both the report and the console, and the list name is recorded as the input name.

Loading the table runs this setup and then resets the stop flag and the start-index flag. Headers are echoed only for the scan variant. Progress commas, using the configured comma step, are turned on for kspan and the random quadspan. Several other pieces still need a look: the header's declarations, the console's readLine, exclusive creation on the output writer, nameExists in the platform layer, and waitForEnter. The run-clock lines repeat the banner's attribution words, so the two texts have to stay in step.

Tests should cover the output name with no extension, a normal extension, and a dot inside a folder name. They should check that existing _r names are skipped in alphabet order and that running out of names gives the delete message. They should confirm that an ended console input is fatal rather than looping, that an empty input file is rejected, and that the sieve refuses to replace an existing _comp report.